When a source path names something that is not a regular file, such as a directory, a FIFO or another special file, the readers and dialogs treat it as an existing file. Opening a FIFO can block while it waits for a writer. Anything that is not a regular file should be reported as missing, the same way everywhere, and reading it must never hang.

Right now loadReaderSettings in the source settings code checks the path with QFile::exists. That accepts directories and special files, so a FIFO or a device passes the check and the later read can stall. The other call sites each use their own test. The main windows use QFileInfo::exists or isFile, and the xls workbook uses an exists-and-not-dir check. I want one shared helper in store/regularfile.h that returns true only for a regular file, and every check should go through it. The CSV dialog and the xls workbook also need a matching open helper, openRegularFile, so that a path that turns into something else after the check still cannot block on open.

In this file I only swap the existence test and replace the QFile include with the new header. The error message stays the same. Tests should cover each special-file kind for csv, xlsx and xls. Each one should be refused as a missing file. A path that becomes a directory after loadSettings should give an empty table and keep the recorded lines.